After a flush stores a file's new content, the inode table still shows the old size when the following catch-up runs. The catch-up can then mistake this instance's own write for another writer's change. This instance's writes should be recognised as its own.

In `store_content`, once the blob is written, I swap the inode's backing to the new `Stored` blob and then call `sites_.catch_up`. The entry's `size` stays at whatever it was before the write. The catch-up probably compares what the table shows with what the repository now holds, to spot another writer's work and record it, likely in the new `caught_up` map. A backing that points at the new blob while the size is stale is only half a picture of my own write. It can look like a foreign change, or leave a wrong size behind.

The fix is to make the entry whole before the catch-up. I take `bytes.size()` before `bytes` is moved into the journal, and in the same slot where I swap the backing I also set `slot.value().size`. The mode path in `Modes` does the same with `perm`. A test should write new content of a different length, flush, and check two things: that the catch-up does not flag the inode as changed elsewhere, and that getattr reports the new size.